Every draw that samples a texture decodes level 0 of that texture from scratch through the pixel codecs into 32-bit texels. This happens even when the texture has not changed since the last draw. Scenes that draw many times with the same textures pay the full decode cost on each draw, so per-draw sampling setup costs too much. Decoded texels should be kept and reused across draws while the texture stays unchanged. A texture level that is also the draw's colour or depth target changes while it is being sampled, so its texels must stay valid for the current draw only.

Today DecodeTextureLevel fetches level 0 through context.TextureLevel and builds a PixelRegion over the view. It makes a PixelCodec, decodes each row into ColorF, and packs every pixel into ARGB with a local PackColor. The result goes into a caller-owned std::vector storage, and sampled->texels points into that vector. The whole texture is walked on every call, and the vector's lifetime belongs to the caller for one draw. Nothing remembers that the same texture was decoded a moment earlier.

I want a TexelCache object that owns the decoded texels and hands back a pointer for a StorageView. It can decide from the view, probably its bits pointer together with its version, whether a stored decode is still current. The decode loop and PackColor then move out of this file and into the cache. The function becomes PrepareSampledTexture, which takes the cache instead of the vector and returns false when cache->Texels yields nothing, for example when no codec fits. I considered a simpler cache keyed on the texture pointer alone, but it would miss writes into the level. Keying off the view's version lets the storage layer report changes.

The tricky case is render-to-self. Suppose the sampled level's bits are the draw's colorTarget or depthTarget. Its contents then change during the draw, and a cached copy must not outlive the draw. So I pass both target pointers in, and when view.bits matches either one I set view.version to 0. The cache should presumably treat version 0 as valid for this draw only. The exact meaning of version 0 inside TexelCache still needs checking. The early rejections for null textures, non-2D types, missing bits and zero sizes stay as they are, as does the stage addressing and filtering setup.

The header loses its vector include and gains texel_cache.h, and the comment changes to describe the cache. Callers in the draw pipeline must supply the targets and a cache that lives across draws. Tests should pin down three things. Sampling an unchanged texture twice reuses its texels. Writing to the texture between draws produces fresh texels. A texture bound as the colour target and sampled in the same draw never returns stale texels in a later draw.